Opening the adjustment window for a screen the X server does not have can end the whole program. The server answers those VidMode or Xinerama requests with an X error, and default X error handling ends the process. A refused request should be treated as "nothing to read, nothing changed": the window should still open, the mode should stay as it was, stepping to the next mode should do nothing, and OK should still close the window. A failed Xinerama query should also count as one display, not zero. The program should keep one way of trapping X errors rather than a private copy here.

This file has its own XErrorTrap class. It syncs the display, clears a static flag, installs a handler that only records errors, and restores the previous handler in its destructor. monitor_vertical_range, display_count, read_mode_line and switch_mode each create one around their X requests. The program now has a shared X error scope, cvx::XErrorScope, declared in shell/startup.h. Probably the startup code traps errors in a similar way, so this file keeps a second copy of the same idea. Two copies that each swap the global Xlib handler and keep their own static state are easy to get out of step with each other and with GDK's handler. I drop the local class, include shell/startup.h, and use the shared scope wherever the old trap was used. I still need to confirm that its failed() syncs before it reports, as the old one did.

The shared scope only helps if its result is read. monitor_vertical_range and read_mode_line already combine the request's return value with !trap.failed(), so they carry over as they are. display_count never asked the trap anything. If XineramaIsActive succeeded but XineramaQueryScreens was refused, it returned whatever count held, which is 0, and callers would see zero displays. It should return 1 when the trap reports a failure, the same answer as when Xinerama is inactive. The unique_ptr with XFreeDeleter still takes a null pointer without trouble in that case.

switch_mode sends the lock, the switch and the unlock with nothing to check afterwards. A refused switch leaves the mode unchanged, and the refresh that follows simply shows that. So the only job here is to sync and absorb the error before the scope ends. I call trap.failed() and discard the result on purpose. A short comment will explain that the error is kept only from ending the program, so nobody later "fixes" this by adding error handling that isn't needed.

There are two edge cases. In read_mode_line, the fresh mode line may have c_private set even when the call failed. The existing check that frees it stays as it is, so nothing leaks on the error path. Also, the scope object in monitor_vertical_range and read_mode_line sits in its own block, so the previous handler is back in place before any later Xlib work. That layout stays the same.

The test should open the adjust window for screen 2, which the test server refuses, and check that the window exists. It should check that mode_line.hdisplay equals its earlier value, since nothing was read. It should then click buttonNext, which probably reaches switch_mode, and confirm the process survives. Finally it should click buttonAdjustDone and check that the window pointer is null again, so OK still closes the window after refused requests.